When the window closes just after a file is filed, that file never gets its line in the history or its error notice. Also, each inbox refresh rebuilds the list, which drops the user's selected row. Both outcomes should survive.

Right now showFiled returns as soon as closing_ is set, and the history_.record calls and errorNotices_->fileErrorFiled sit after that check. An outcome that lands during close is therefore lost. stopFiling also waits for the thread, but a result already queued to the window is probably never delivered. I'll move the bookkeeping into recordFiled and call it before the closing_ check. Then stopFiling, after the thread has quit, can flush the pending meta-call events so a late outcome still reaches the history.

showInbox clears lstInboxFiles and adds every row again, so the selection is gone after each refresh. I'll keep the names shown after the header in shownNames_, plus shownGeneration_, which is probably the inbox listing they came from. A separate showInboxNames can then touch only the rows that differ. The test selects a row during a long copy, then checks that the same item stays selected at its new position once the filed file has left the list.